The trend plot condenses log points into one column per pixel, and each column keeps only the lowest and highest figure of its points. The plot cannot show where the typical value sits inside that band. Each column should also carry the mean of its points' means, so the plot can draw a mean line alongside the min–max envelope.

DecimateTrend walks the series points and assigns each one to a pixel column by its midpoint. A point is skipped if its min or max for the value is NaN. Points that land in the same column as the previous one merge. Left of the plot (x == -1), the latest point replaces the column. Inside the plot, the column takes the lower min and the higher max. Right of the plot, only the first point counts. The point's Mean is never read, so the column has nothing to draw a mean from.

I'll give TPlotColumn a Mean and a point count. I'll update the mean incrementally as Mean += (mean − Mean) / Points, which avoids keeping a separate sum. Points with a NaN mean are skipped like those with NaN bounds, so one missing mean cannot poison a whole column. When a column is replaced at x == -1, its mean and count reset to that single point. The merge at the right edge stays untouched. The existing decimation test should check the new Mean: the column at X 0 holds figures spanning 3 to 9 and should report 6, and single-point columns should report their own mean.